Across the test suite, every check that a call fails with a particular error number is written as the same six-line try/catch block with a QFAIL in the middle. It is noisy, easy to copy wrong, and buries what the test asserts. Each such check should read as a single comparison of "the error number this call throws" against the expected one, with the same pass and fail behaviour as now.

Today the maintenance tests, such as falhaAntesDaSubstituicao and recusaComConexaoAberta, call CompactaNaSaida inside a try, QFAIL with "no error" if it returns, and in the catch for Erro compare e.numero() with the expected value (NumeroErro::DiscoCheio or NumeroErroManutencao::BancoEmUso). The barcode, FAC, declaration, printer and report-template tests repeat the same block. I'll add a small shared test header, ErroLancado.h, with a helper of the same name. It takes a callable, runs it, and returns the number of the Erro it throws. Then each site becomes one QCOMPARE over a lambda that captures by reference, so locals like `codigo`, `b` or `m` still reach the call.

The helper can't call QFAIL itself and still return a value. So when nothing is thrown it has to return a value that no expected number equals, and the QCOMPARE then fails at the test's own line. That keeps the failure pointing at the right place. A few sites had their own QFAIL messages, like "a removed template was still read", and those messages go away. The helper's return type must compare cleanly with the different enums, so it's probably best as the same type that e.numero() returns. What follows each call stays as it is: the file-content and temp-file checks inside the same scopes still run after the comparison.